The wallpaper program converts a picture to a bitmap every time the wallpaper changes, for as long as it runs. Nothing checks today that a conversion hands back all of its memory and closes every file it opened. A slow leak of picture memory or of file handles would only show up after hours of use, as growing memory or locked picture files. I want a test that guards against both, and it must also work under Wine.

ConvertPictureToBitmap takes a source picture path and writes a bitmap to WallpaperBitmapPath(). I need to be sure that repeated calls leave nothing behind, in memory or in open files. Counting handles directly is the natural idea, but under Wine GetGuiResources and GetProcessHandleCount both return 0, so they prove nothing there. Instead I check files: after the conversions, each source picture and the wallpaper bitmap must be deletable with DeleteFileA, because an open handle would normally block the delete. For memory I read PagefileUsage through GetProcessMemoryInfo, which means including psapi.h and probably also linking psapi, and that link setting still needs a look.

The test uses four formats (gif, jpg, png, bmp) at slightly different sizes, built by the fixture's Picture helper inside a WallpaperTest fixture, so it sits outside the anonymous namespace. First comes one warm-up round with asserts, so that one-time library setup is counted before the baseline. Then come 100 rounds of all four pictures. By my estimate, a leaked picture block would be about 360 KB per conversion, roughly 140 MB over 400 calls. Allocator noise is far smaller than that, so a 16 MB margin separates a real leak from noise. A failed delete names the file that stayed open, so a failure points straight at the leaking step.